The echo helper that reads the notification queue in another process always runs its receive thread with the queue's default sleep. A test of wake-ups cannot show that a sleeping receiver is woken by a post rather than by its timeout. The helper should accept an optional third argument giving the longest sleep of its receive thread, in milliseconds, so such a test can set it.

Today shmq_echo accepts exactly two arguments, the queue key and the count, and returns 2 for any other count. It builds a CShmQueque and calls init, so the receive thread sleeps for the default WAIT_MS between looks. The queue is moving from semaphores to a futex word with a sleeper count. A cross-process test of that change needs a receiver whose timeout is long, so that prompt replies can only come from a wake. The queue is gaining setWaitMs, which takes effect only before the thread runs and only for a positive value. I call it before init when a fourth argv is present and parse it with strtol in the same way as the key. If the value is zero or negative, setWaitMs ignores it and the default sleep stays.

The argument check becomes "3 or 4". The header comment needs to document the optional argument. The existing two-argument callers behave as before. A test should run the echo with a long sleep and check that all numbers still come back in order, with no errors, well before that sleep could expire.